The test and source files do not follow one consistent layout. Some short function bodies sit on a single line and others are expanded. Some long calls are wrapped early and others run to the full width. Include order varies as well. In the raw file test, the Bytes and Entries helpers are one-liners, and two of the CRawFile::Open calls break at different points. We want these files to match the formatter's current output, so that later diffs contain only real changes and not reflows.

In the raw file test today, the Bytes helper and the static Entries helper each put their body on the same line as the signature. The two Open calls, one in closeAndAbortWithoutFile and one in operations, wrap their argument lists by hand after kOpenExisting or kCreateAlways. Other files have the same mix. The DES wrappers and PrintError are one-liners, and one test includes TestRegistry.h ahead of the header under test. This looks like code written before the formatter configuration was settled, or edited without running it.

This file needs no logic changes. Every function body outside a class gets its own lines. A call that fits within the column limit goes on one line, which applies to the Open call in operations. A call that does not fit breaks right after the open parenthesis, as with the negated Open call inside QVERIFY. I won't add per-line exceptions or hand-tune the wrapping. I'll let the tool settle it across the whole tree in one pass, so nobody has to keep two styles in their head. The test file with the reordered include is part of that same pass and should be checked for build breakage, since the header under test now comes first.

The risk is small but real. A formatter can move tokens inside macros like QVERIFY and QCOMPARE, so I want the arguments to stay the same: the paths, the flags such as kShareNone and kFileAttributeNormal, and the expected ENOENT. A build and a full test run should show nothing changing in behaviour. Running the formatter again on the result should produce no further edits.